The differential tests compare our regex engine with a PCRE2 oracle. For '(?:a+(?>b)?+){2}' on "aa", PCRE2 reports no match, but our engine finds a correct match at 0..2. PCRE2 is the one that is wrong here. The oracle should read such patterns the way the regex semantics require, and the header that lists known PCRE2 differences should stay accurate.

Right now the oracle compiles each pattern with only PCRE2_DOLLAR_ENDONLY and PCRE2_ALT_CIRCUMFLEX. That leaves auto-possessification on. In this PCRE2 it turns 'a+' possessive when it comes before a possessive optional group, so '(?:a+(?>b)?+){2}' can't give back an 'a' to the second iteration and misses "aa". Auto-possessification is only meant as an optimisation, so turning it off with PCRE2_NO_AUTO_POSSESS shouldn't change any correct result. It only removes the bad one. The other option is the approach the header uses for earlier divergences: avoid generating the shape, as it does with '{0}' being limited to single characters and classes. That doesn't fit here. Possessive groups after greedy quantifiers are common and worth fuzzing, so I'd rather fix the oracle than narrow the generator.

I'll add an entry for this to the header's list of PCRE2 differences. I'll also shorten the '{0}' note so it just says PCRE2 mis-reads anchors inside such a group, keeping the '(?:\b|\A){0}a' example. The oracle's own test should pin the case down: '(?:a+(?>b)?+){2}' on "aa" expects {0, 2}, with a comment that it needs auto-possessification off. Turning it off probably costs some speed in the oracle, and that's fine for tests.